The game view ignores online play. Network messages reach the play routing or the modal page as if they were ordinary messages, chat typing has no effect, and closing the window leaves a lobby match running and the connection open. Lobby traffic, in-game chat and window close should be handled during a match, so the opponent and the server learn when the player leaves.

Today MsgProc sends each message either to modalPage->HandleMessage, which clears modalPage once it returns false, or to RoutePlayMessage, and then calls AppFramework::MsgProc. Network notifications have no route of their own. They need the lobby client's bookkeeping first, whichever page is up, so I check RouteNetMessage before anything else. It returns true only for messages in the net range and returns false for all others. A net message returns ResultOk at once and never reaches the framework. Once that is handled, I add a branch between the modal page and play: while chatTyping is on, every game-view message goes to OnChatKey, so keys edit the chat box instead of driving play.

Closing the window needs OnLobbyWindowClose to forfeit a running match and end the connection. I call it after the page or game-view routing has run, because pause and forfeit are handled there, and before the framework handles WM_CLOSE. Tests should pin down three things: net messages never reach RoutePlayMessage, chat typing takes over the keys, and closing the window during a lobby match forfeits it.